The window's input and painting helpers each keep a reference back to the whole Window, only so they can ask whether it takes input. The Window answers by asking the event pump whether it is the top window, and the tooltip helper also builds its tooltip around the pump. This tangles the helpers with the window and the pump, so they are hard to build or test alone. The helpers should know whether their window takes input without holding the window, and tooltips should still hand the keyboard back when they close.

Today `Window::TakesInput` compares `Pump().Top()` with `this`. `WindowInput::ApplyCursor` and `WindowPainting::Looks` call it through `owner_`, so `Parts` has to pass `*this` into both. `RunTimers` also goes through `TakesInput()`. The tooltip is built with `toolkit_.Pump()`, probably so it can work with the pump's window stack on its own. I want the input part to hold a plain `takes_input_` flag that starts false, with a getter and setter. Painting reads it through the `input_` it already has, and both `owner_` references go away. Computing it from the pump inside each helper would still tie them to the pump. Having the window set the flag keeps the helpers plain.

So the window must set the flag every time the stack of open windows changes. `Open` sets it to true after `Register` and before `Invalidate`, so the first paint shows enabled looks. `Close` clears it after `Unregister` and before the target is dropped. `OnCovered` clears it after `input.OnCovered()`. `OnUncovered` sets it before invalidating, so the repaint comes out enabled. `RunTimers` reads the input flag directly. Whatever sets covered or uncovered must call these hooks reliably, or the flag goes stale. That needs a look in the pump.

For tooltips, `Tooltip` no longer takes the pump. `WindowTooltips` instead gets a callback from `Parts` that calls `context.Pump().ActivateTop()`. `Hide` calls it only when `Hide` on the tooltip reports that something was actually hidden. `Run` now calls `Hide()` before showing a new tip, so a tip that is already up is closed and the keyboard is given back first.

Tests should cover these cases. With two windows open, the lower window reports false after being covered and true after being uncovered. A closed window reports false. Painting looks are disabled while the window is covered. The keyboard callback fires only when a visible tooltip is hidden.